The main window keeps its own code for staying on its screen, duplicating the application's shared screen-fitting logic. When the screen's available area or DPI changes, the main window only moves and does not shrink. It should behave like other windows: fit and be placed wholly on screen. One rule should apply everywhere.

Today TScreenFit::Fit works out the room a window may take inline: the screen's available size less the frame the window manager adds, which is zero before the frame is known. TMainForm::UpdateFixedSize repeats that same arithmetic to bound its fixed size. TMainForm::MakeFullyVisible is a separate copy of Fit's placement half and only moves the window. It is hooked to availableGeometryChanged and called from ScreenDpiChanged. So the main window never gets Fit's resize step there, and the two copies of the frame-allowance rule can drift apart.

I'll pull the room calculation out into a public static on TScreenFit. It returns an empty QSize when there is no screen, so callers can test isValid. Fit will use it, and UpdateFixedSize will bound by it only when it is valid. I'll drop MakeFullyVisible and call Fit from both the screen signal, through a lambda, and ScreenDpiChanged. This means MainForm.cpp has to include ScreenFit.h, and the header needs QSize. One edge case: the main form has a fixed size, so Fit's resize expands to minimumSize and should leave it unchanged. A test should check that Room subtracts the frame extra and is empty without a screen, and that a main window pushed off a shrunken screen ends up wholly inside its available area.